The main window shows each measurement only in the result log. There is no way to save that log, and no way to keep the measurement results as data. The status line does not say whether a value passed or failed its limit. I want three things. The operator should be able to save the log as shown and save the run's results as JSON Lines or CSV, both from the log's context menu. A results file given on the command line (--results) should get each record as its measurement ends. The status line should show the verdict, and it should say so clearly when a record cannot be written.

Today the MainWindow constructor takes a MeasurementSetup and a BoardChoice as separate defaulted parameters. The result log's context menu holds only the set-up action. EndMeasurement turns the end's outcome into a status-line ending with StatusEnd and passes nothing else to the status line. None of this keeps a record of what was measured or judged. It looks like the measurement end now carries a full record, with end->record.result.outcome and end->record.judgement, so the window has what it needs.

A third constructor parameter, for the results file, would make the argument list grow again. So I am folding setup, boardChoice and the results file into a MainWindowOptions struct and moving BoardChoice into it, with an alias kept on MainWindow so existing uses still compile. The caption-only constructor then passes {} for the options. The results pointer is nullptr by default. Its comment says it must outlive the window, and that matters because records_ holds on to it.

The window gets a RecordKeeper member, records_, built from options.results. At the end of each measurement it calls records_.Keep(end->record). Keep returns a failure string, empty on success. On failure the status line gets ", record not written" appended. The failure text is also shown through FileCommands::Present, with the first letter capitalised and a full stop added, and the measurement is not aborted. The status line gets the verdict text from VerdictText. There is one exception: a failed run whose verdict is Incomplete already reads as "failed", and repeating "incomplete" adds nothing, so I pass an empty string there. A failed run that does have a value outside its limit still shows the verdict. I need to check that StatusLine::Finish takes that second argument, or give it one.

The saving commands belong in their own FileCommands object rather than in MainWindow. That object owns the Save log and Save results actions, the file chooser and the problem presenter. Keeping them separate lets tests replace the dialogs, and it keeps the window class small. It is created in CreateActions after the set-up action, and all three actions are added to the log's context menu in a loop. Outside this file, the header needs the new members and the Files() and Records() accessors. BatchRunner is changing in parallel to use a recorder and RecordKeeper with options, and callers of the old constructor need updating.

The tests should check the following. The log saved with Ctrl+S should match the visible text byte for byte, with CR LF line ends. Results should be written as JSON Lines or as CSV according to the chosen file's extension, including an upper-case one like .CSV. A path that cannot be written should produce one message starting with "Cannot write" and the quoted path, and should leave the log unchanged. A cancelled chooser should produce no message. A results file that refuses writes, such as /dev/full where one exists, should put "record not written" on the status line and show a message, and the next measurement should try again.